Page-facing state in the window shell is held in process-wide globals. This covers event listeners registered by pages, image resources handed out by id, app-level listeners, and the forced app theme. As a result, two Application instances in one process share and disturb each other's listeners, resource ids and theme. Tests also leak state from one case into the next. Each application should own this state so that instances stay independent, and so that tearing one down does not leave its records behind.

Today the builtin event code keeps page listeners in a function-local static map, page_listeners(), with a file-level next_page_listener_id counter. The app commands keep app_listeners() as a static set of (window label, (event, handler)) and store the forced theme in a global optional string. Image resources are held behind add_image_resource, find_image_resource and close_resource, which take no application and probably use a static table as well. None of this is tied to an Application, so all of it is per process. The header promises that rid values are "never reused within a process", which is the symptom in one line.

I mean to move these records into a PageRecords object that the application owns and reaches through app.page_records(). Every helper that touches them then takes the Application: forget_page_listeners, forget_document_listeners, add_image_resource, find_image_resource and close_resource take Application&. The read-only listening_documents and forced_app_theme take const Application&. Callers change to match. listen and unlisten now receive app, and image_command stops ignoring its Application parameter so it can pass it to new_image, decoded, from_path and image_of. The header comment becomes "never reused within it", meaning the application. An alternative is to keep the globals but key them by application pointer. That still leaks state after an application dies, so owning the state is cleaner. Every other caller of these functions, including the window-teardown paths that forget listeners and whatever reads the theme, still needs a look so that it passes the right application.

Tests should pin down the isolation. Two applications each start their listener ids and rids independently. A listener registered in one is not reported by listening_documents on the other. Setting the theme on one leaves forced_app_theme on the other at nullopt. unlisten should still refuse to drop a listener that belongs to another document.